When a reader already knows how many points a track section will hold, as with FIT files split at lap starts, the writer still grows the points, the channel arrays and the elevation marks step by step. Large files spend time growing arrays again and again. Readers should be able to size a section up front so that it is built at its full size in one go.

SectionWriter today appends each point to the open section's points array. A channel array is created lazily through channels.Add(channel, count) on the first non-NaN sample. The elevation marks in TrackElevations::NoteRecorded are sized at the first point without an elevation. Every one of these grows a step at a time. GrowArray has no way to make room ahead of time, so I am giving it a Reserve(n) that reallocates only when n exceeds the capacity. SectionWriter then gets a Reserve(count) that records m_reserved and reserves the open section's points.

The channel arrays and the unrecorded marks are born later than that call. So I pass m_reserved down and reserve each of them at the moment it is created. AddSamples stops being static because it now reads m_reserved. BeginSection resets m_reserved to 0, so sections with no reservation behave as they do today. Reserve does nothing when no section is open.

The FIT writer has to find the section boundaries first, then call BeginSection and Reserve with the count between two boundaries. Tests should check that the sections and channel values come out unchanged, including a channel that starts mid-section and elevations that go missing partway.